When a progressive JPEG can't be split between two decoders, libjpeg decodes every scan by itself, on one thread, and the later scans are slow. I'd like our own reader to decode the scans after the first. libjpeg should still read the first scan and produce the output. There should be a setting, set_jpeg_scan_reader, to turn this on and off. If our reader gives up, decoding should fall back to plain libjpeg.

Right now the header declares CoefStore, which routes a decoder's coefficient arrays through attach, and the two-decoder path made of plan_shared_read and read_shared. CoefStore gives outsiders no way to reach the arrays it holds. A second entropy reader needs to write coefficients into the same memory that libjpeg will later dequantise. So I'm adding a blocks(k) accessor. It returns the row pointers, blocks per row and row count for component k, or nothing when that array hasn't been requested yet. I'm choosing this over giving our reader its own buffers, because libjpeg's output stage already reads from these arrays.

Next to the shared-read declarations I'm declaring three functions. plan_own_read decides whether a file qualifies. own_read_stream builds the byte stream libjpeg sees, which carries only the first scan. read_own runs libjpeg's start step and then hands scans 1 onward to jpeg_entropy::read_scans. plan_own_read refuses files with fewer than two scans. It also refuses files whose first scan doesn't cover every component or doesn't start at coefficient 0, because libjpeg takes each component's quantisation table at its first scan and our reader keeps track of the AC coefficients. Block smoothing must be off, since libjpeg never saw the later scans. A component count that doesn't match the layout, a missing array, or damage reported by libjpeg all return false, and the caller then starts libjpeg over on the whole file. Tests should check that decoding with our reader gives the same output as libjpeg alone, on both clean and damaged progressive files, and that the setting turns the path off.